The test harness and driver test sources are not laid out the way the project's formatter would produce. One-line function bodies are on the same line as their signatures. Lambdas passed to OpenEndpoint and ExpectMatching are wrapped inconsistently. Trailing comments and array initializers use ad hoc spacing. A formatting check, or a contributor's editor reformatting on save, therefore produces unrelated noise in diffs. Please bring these files in line with the formatter's output, with no change to behaviour, so future changes show only real edits.

In ScriptedServer, the constructor and PortEndpoint both call OpenEndpoint with the address, the port, a lambda forwarding to OnDatagram, and a status pointer. Each call is currently split so that the address and port sit on one line and the lambda and status together on the next. Expect passes its matcher lambda with its body broken across lines. Reply is a one-line body. Other files have the same patterns: one-line EFIAPI callbacks, fixture methods like RunFor and ClearLogs, aligned trailing comments with extra padding, and a byte array whose columns are not aligned. None of this is wrong; it just differs from what the formatter emits. The formatter probably has short functions on a single line disallowed and a trailing-comment spacing of one.

I am reformatting mechanically rather than by hand, so the result matches the tool and stays stable. In the OpenEndpoint calls the arguments get packed so the lambda follows the port on the same line, with &status on its own line. In Expect, the description and the lambda each go on their own lines. I am not restructuring anything, for example hoisting the lambda into a named variable, because that would be a code change dressed as formatting. The runtime_error message construction stays as it is.

The thing to watch is that only whitespace and line breaks move. No tokens are added, removed or reordered, including the initializer capture bytes = std::move(bytes) and the string literals in log expectations. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter over these files should leave them untouched.